The administration card that creates a new log-in checks only that its password is at most 128 characters. It accepts a password with a curly brace, and the log-in gate later refuses that password, so the new user cannot get in. The card should refuse such a password when it is entered, using the same rule and wording as the password-change window and the log-in gate.

Today saveUser in UserCard refuses a new log-in's password only when it is longer than 128 characters, and it uses its own sentence for that. Other places have their own checks. The ODBC gate's odbcLoginRefusal refuses a password holding a brace, because the driver would read it as the end of the value. PasswordChange has CheckMaxLength. So the card can create a log-in whose password the gate will refuse at every log-in. I'll put the password rule in one shared function, qvPasswordRefusal, covering the length limit and the brace rule. The card, PasswordChange::Check and odbcLoginRefusal will all call it, and CheckMaxLength goes away. Patching the brace check into the card alone would just leave three copies that can drift apart.

In the card, an empty new password still skips the check. The card's message changes to the shared wording, so its test must expect that text. The tests should show that the card refuses "abc}defg" with nothing sent and with a message about curly braces, that a 128-character password still passes, and that the gate's refusal for a braced password matches the shared sentence.